The browser's monthly page is still the desktop cockpit's JSON, so it comes in the desktop's shape and names. The web side should get its own month page JSON. Answers cached in the old shape must never be served once the format changes.

Right now monthJsonOf turns the CkpData of a month into cockpit packets and writes them with cockpit::CockpitJsonText, so the browser gets exactly the desktop cockpit's JSON. This file also pulls in cockpitview.h and cockpitjson.h only for that. I want the month reply written by a page writer of its own, cockpit::MonthPageJsonText, fed the same cockpitPackets(data) and included through packets.h and pagejson.h. I'm not adding a second writer that copies CockpitJsonText. The gauge writing is already moving into a shared WriteDial, which CockpitJsonText calls too, so both outputs draw their dials the same way.

The reply's shape changes, so old cached answers would be wrong. Answers are stored under kAnswerFormat, which I bump from "2" to "3" so no instance hands out a stale month. The desktop-against-browser test can no longer compare the outputs directly. It should map the page back to desktop names with PageInDesktopNames, then compare with DesktopPart of ExportCockpit, across the five-region months.